The restore command's Run is one long function. It unpacks each chosen part, tracks what was restored and what is still pending, imports the registry snapshots, builds the "not restored" lines and composes the failure message, all in one place. It is hard to follow and hard to test one piece at a time. The category name "Always" also hides what that category is: the registry snapshots. And the logger's tmp files are only cleaned up after the result has been reported. The result the user sees should stay exactly the same, and the code behind it should be easier to maintain.

Today Run handles everything itself. It checks the tmp folder, opens the archive and sets up the all-or-nothing guard on the reader. Inside one try block it loops over RestoreCategories and calls RunPart for each chosen category. While it loops it also keeps pendingParts and restoredParts for a possible error message, records snapshotsWhole and configurationWhole, and appends to notRestored. After the loop it imports the two registry snapshots, but only when the configuration was chosen and both parts came back whole. The catch block rebuilds the disk-full and "Restored:/Not restored:" details from those same running lists. On success, reporter_ is called first and DeleteOwnTmpFiles comes last.

Those running lists are the root of the tangle. Three different results hang off state that is updated in the middle of the loop: the report lines, the registry decision and the failure details. I want the loop to do nothing but run the parts. Each Part is stored next to its category in an outcomes_ member. The other three questions are then answered afterwards from outcomes_: NotRestored for the report lines, ImportRegistrySnapshots gated by a small Whole(box) query, and FailureWithDetails for the error text. With this, a failure in the middle leaves outcomes_ holding exactly the parts that finished. That is the information the old restoredParts and pendingParts carried. Pending now becomes "chosen with a caption, minus those that have an outcome". current_ also moves from a local into a member, so the details function can name the part that was under way.

I also considered keeping everything local and only pulling out helpers that take many parameters. But the failure path needs the partial results from inside the try. A member vector that is cleared at the start of Run is simpler than threading lists through every helper. Part has to be complete in the header because Outcome holds it by value in a std::vector. So its definition moves there, along with the QMap, stdexcept and vector includes.

The edge cases need care to keep behaviour identical. The snapshots category has no caption and is always unpacked. When the configuration was not chosen, it must still produce no report lines, so NotRestored skips it in that case, just as the old continue did. Whole returns false for a box with no outcome. That matches the old configurationWhole default, and the import only runs when request.configuration is set anyway. When FailureWithDetails has nothing to add, it returns an error carrying e.what(). Run compares the two texts and rethrows the original in that case, so the exception's type is kept as before. The all-or-nothing guard now lives in RunParts. That means it is restored before the registry import, which probably does not touch the reader, but this is worth a look. I also rename Box::Always to RegistrySnapshots in the enum, the category table and the Chosen switch, and fix the comment that said "Always".

One real change is that DeleteOwnTmpFiles moves ahead of reporter_.Done or Incomplete. If reporting throws, the tmp files are already gone. The old order would have left them behind, because the call came after the try block.

Tests should pin down several things. Registry keys are imported only when both the configuration and the snapshots came back whole, and the "not imported" and "not in this backup" lines keep their text. Without the configuration chosen, no snapshot lines appear. A disk-full write error mid-run produces the "is full" sentence plus the correct Restored and Not restored lists. An error with no details is rethrown as the same type. Tmp files are removed on success, on failure, and when the reporter throws.